In the editor's dialog windows (Go To Line, Text Specifications, Paragraph and the others), pressing Esc while a drop-down list is open closes the whole dialog instead of just folding the list back up. A user who opens a list by mistake, or wants to back out of a choice, loses the dialog and whatever they had typed into it. Esc should close only the open list and leave the dialog and its focus in place. A second Esc should then close the dialog as usual. This should hold for every drop-down box in these dialogs, colour boxes included.

Every editor dialog derives from EditorDialog, a QDialog that centres itself over the main window in showEvent and then runs FormShow. QDialog treats Esc as reject. The combo box popup is a separate window. Even so, the Esc press appears to reach the dialog's handling first, as a ShortcutOverride or through the dialog's key path, so the dialog closes when the list should. I want to fix this once in the base class so that every box in every dialog behaves the same, rather than adding code to each form.

My plan is to have EditorDialog install itself as an event filter on each combo box's view(). In the filter I catch both ShortcutOverride and KeyPress for a plain Esc with no modifiers, accept the event, call hidePopup on the owning box and swallow the event. To find the box from the view I store it as a property on the view. That property also marks the view as already hooked, so showing the dialog again doesn't install the filter twice. I do the hooking in showEvent, because by then the dialog's controls, including the colour box and any box filled in later, exist. The hooking has to run before the check that returns early on a spontaneous show, so it happens every time. Esc with modifiers and all other keys still go through unchanged.

The test should run over a spread of boxes. That means the Go To Line combo, which needs history entries so its list has items, two boxes in Text Specifications including ColorBox1, and two in Paragraph. For each one it opens the popup and sends Esc to the list. It then checks that the list is hidden and the dialog is still visible. Finally it sends Esc to the focus widget and checks that the dialog is now closed.